Copying the tags onto a converted MP3 now swaps the output file in place by itself, so the caller cannot decide where the result goes, when it takes the output's place, or how it reaches the disk. The operation also cannot be stopped part way. The caller should own these steps, and it should be able to cancel, because it may run several conversions and needs the result on disk in a predictable way.

Today CopyTags opens a QSaveFile on outputPath. It writes the new ID3v2 tag, the audio range and the trailing tags into it, and the save file replaces the output once everything is written. It returns a QString that is empty on success. If neither side has any tag, it returns early and writes nothing. The caller cannot tell that early return apart from a write that succeeded. It also cannot choose the temporary file or how that file is synced and renamed. I want the caller to pass in a path to an existing empty file that it owns. CopyTags then just writes into that file with a plain QFile, so WriteAll and CopyRange take QFile instead of QSaveFile.

The return value becomes a small struct. It holds the problem text and a written flag. The flag is false on the no-tag path and on early failures, so the caller knows taggedPath was left untouched and can keep the SoX output as it is. I am adding a cancel pointer that defaults to null and is meant to be checked between blocks. For now the implementation only marks it Q_UNUSED, so the actual checks in the copy loop still need to be added. Every caller has to change, because the path argument is new and the return type is different. Tests should confirm that the no-tag case returns written false and leaves taggedPath empty. They should also confirm that a normal case fills taggedPath while outputPath stays the same.